A new diff command compares two dumps and reports each change with the place it came from. Today a record carries only its line number, and the file name has to be supplied separately. Once records from two dumps are mixed, their origins cannot be told apart. Messages and change listings should name the correct file and line for every record.

Right now read_dump fills Dump with the name and records, and each record gets only the line number through read_record. check_dump then builds its message from location(dump.name, record.line). That works while a record is only ever seen next to its own dump. The diff work breaks this assumption: HostModel::build will take a plain vector of record pointers, and the change listing prints where(change.record) for records that may come from either side. I could keep passing the dump name alongside each record, but that spreads through every caller. Storing a full string in each record would make records heavier. So I give each record a small uint8_t source number from register_source, and where(record) looks the name up.

In this file, Dump gains a source field. It is registered once per read from in.name() and passed into every read_record call. check_dump then reports through where(record). The "name:line" text in the message should stay the same. The Dump struct, read_record's definition and the HostModel callers need matching updates. It is probably worth checking what register_source does when more sources are registered than a uint8_t can number. A test should read two dumps and confirm that the missing-parent-xnet failure names the right file and line for each.